The two segment drawers in this rasteriser, the 2-pixel-wide one and the dashed 1-pixel one, each carry their own full copy of the Bresenham stepping loop. The copies can drift apart: a fix or tweak to one would silently change which pixels one style lights compared with the other, so a dashed line and a solid line over the same endpoints could stop agreeing. I want the line stepping to live in one place, shared by both styles, with exactly the same pixels, dash pattern and start-pixel skipping as today. Nothing visible should change.

Right now `DrawWideSegment` and `DrawDashedSegment` each set up `dx`, `dy` (negated absolute), `sx`, `sy` and `err`, then run the same loop: act on the current pixel, stop once it reaches (x1, y1), otherwise step x when twice the error is at least `dy` and y when it is at most `dx`. The only differences are what happens at each pixel. The wide version lights the pixel plus one neighbour, chosen by `across`. The dashed version keeps an index `i` to spot the start pixel, skips it when `skip_start` is set, and otherwise lights it depending on `step` modulo the dash period and then increments `step`.

The cause is simply duplication, so the fix is to pull the stepping into a single helper that walks the line and hands each pixel, with its index from 0, to a callback. I'll make it a template over the callable instead of taking a `std::function`. These loops run per pixel, and a template lets the lambda inline with no type-erasure overhead. I considered having the helper return a vector of points, but that allocates for every segment and buys nothing here. I also decided against a single drawer with a mode flag, because the two per-pixel actions are different enough that one function with branches would be harder to follow than two small lambdas.

`across` currently comes from `dx >= -dy`, and both values live inside the loop I'm moving. In the wide drawer I'll recompute it as the absolute x span being at least the absolute y span. That is the same comparison, since `-dy` is the absolute y span, so ties where the spans are equal still count as across and get the pixel above.

Edge cases need checking. A zero-length segment must still visit exactly one pixel with index 0. For the dashed drawer with `skip_start`, that means nothing is drawn and `step` is not advanced, just as before, because the early return sits exactly where the old `i > 0 || !skip_start` guard did. `step` is taken by reference and captured by reference in the lambda, so the count still carries across segments. Clipping stays inside `SetClipped`, and the walk itself doesn't care whether points fall off the bitmap. The comments also need a small update: the wide drawer's note should no longer claim to be the Bresenham routine itself, while the helper's note should describe the visiting order and the index.

Callers shouldn't need changes, since both drawer signatures stay the same. Still, a quick search for any other hand-rolled copy of this loop in the file would be worthwhile. A test should pin down exact pixel sets on a small bitmap for both styles, covering a shallow line, a steep line, a 45-degree line, reversed direction, a zero-length segment, and a segment partly off the edge. It should also cover the dash phase across two joined segments, with and without `skip_start`. Ideally those expected images are captured from the current code before the move, so any difference shows up.